The section writers each make a fresh data file in the data directory and emit the model line that names it, but they do it in different ways. One helper hands back a bare path-and-line pair. The gcpo writer repeats the temp-file and data-dir-form steps by hand and has its own private dict lookups. Length checks on Python objects are hand-rolled at several sites. I want one shared way to do each of these across the expert, mode/update, lincomb and gcpo writers. The written model and data files, and every error raised, must stay exactly as they are today.

Right now `data_file_line` in the mode/update file calls `omba_tempfile` with the data dir as `tmpdir` and runs the result through `path_text`. It then returns a `std::pair` of that path and a `key_line` built with `data_dir_form`. Callers unpack it with structured bindings. `write_pickled_model`, `write_global_constraints`, `write_mode_values` and `lincomb_section` all use it. The gcpo `write_data_file` does not call it. It repeats the same three steps inline.

Dict lookups go through `get_or` everywhere except gcpo, which has its own `setting` and `has_key` built on `PyDict_GetItemWithError` and `PyDict_Contains`. Length checks are hand-written too. `RecordWriter::write` and `weights_file` call `PyObject_Length` and throw on a negative result. `empty_entry` calls it and clears only a TypeError when the object has no length.

The duplication is the problem. Every copy has to keep the same path conversion, the same error text ("omba_tempfile()"), and the same line format. The gcpo copy can already drift away from the others unnoticed. My fix is a small value holding the fresh path, with a method that builds the line for a given key.

That shape is better than a pair, and better than simply making gcpo call `data_file_line`, for two reasons. Some callers use the path without a line, or build the line at a different point. A method also keeps the key out of file creation. I keep the order at every call site: first make the file name, then build the line, then write the data. The gcpo comment depends on that order ("a name it refuses leaves no file"). `write_pickled_model` also still pickles before `write_whole_file`, so an object that cannot be pickled leaves no partial data file. Once `data_file_line` has no callers I delete it.

For lookups I rename `get_or` to `dict_get` at every call site and drop the gcpo helpers, so there is a single spelling. Some callers may pass objects that are not dicts: `constr` in `write_global_constraints` and `spec` in `RecordWriter`. I still need to check that `dict_get` behaves for them exactly as `get_or` did, including how lookup errors propagate.

For lengths I want two helpers. `length` throws on failure. `length_if_sized` returns something nonzero when the object has no length and clears only the TypeError, the way `empty_entry` does now. `weights_file` calls `length(raw)` only for its side effect, so a single number is still refused before any file exists. Any remaining uses of `setting` and `has_key` elsewhere in the gcpo file need converting too, and the shared declarations probably belong in `sections.hpp`.

Tests should compare written output byte for byte with what the current code produces for a mode/theta/x fit, a jp model, global constraints A and e, a lincomb set, and gcpo groups and weights. The key lines must keep their data-dir-relative form. Failure cases need pinning down as well. An unpicklable jp must leave no pickle file written. Scalar weights must raise. An unsized iterable gcpo entry must count as non-empty. A lincomb entry whose length cannot be taken must still raise the same error.